A Tidy Up… command that sends old saves to the trash needs a backup taken first, and that backup should be labelled as made before tidying. Separately, renaming a character's backups should only rewrite a backup's manifest if no other run has changed it in the meantime.

Today Reason lists byHand, leftCharacter, beforeSort and beforeRestore, so a backup taken ahead of Tidy Up… has no reason of its own. I'm adding beforeTidy with the same kind of comment as the others. The name table elsewhere then needs a matching entry, "tidy" with "Before tidying up". I also need to check how pruning treats the new reason; the comment there says all but hand-made backups are pruned.

Store::renameCharacter moves each backup folder, re-reads its manifest and compares the parsed result with the manifest it listed before rewriting the character name. That comparison needs equality on Manifest. Manifest holds a vector of ManifestFile, so ManifestFile needs equality too. Defaulted friend operator== on both covers it, as long as FileStamp and the other fields already compare. A test should show that a manifest edited between listing and renaming stops the rename and that the moved backups are put back.